The long coin audit only ever cycles through four fixed player records. Real play sees new players arrive, a crowded machine file that has to drop someone to make room, and returning players mixed in. Because of this, the audit never exercises a fresh record replacing an old one, and it changes players rarely. The audit should model a growing, bounded roster with newcomers and returners, and switch players more often. Its summary should also report how often half coins were rounded by MaxBET or by saving, so that flow is visible alongside the others.

Today the fixture keeps a fixed std::array of Record and a parallel std::array of CoinLedger::Record, both sized by kPlayers, which is 4. changePlayer picks one of those four uniformly with pick(kPlayers) and loads its saved bank and loan. Every stay therefore resumes one of four records that exist from the start. Nothing ever starts a blank record partway through a run or overwrites an occupied one. The main loop calls changePlayer only when pick(400) returns 0, so changes are sparse.

The gap is coverage. The accounting paths that matter most, a player arriving with nothing and a record being discarded to make room, never run once the first load is done. I want the roster to behave like a bounded machine file. On each change, half the time a newcomer arrives. If there is room, a fresh Record and ledger record are appended. If the roster is already at its cap, a random slot is reset to default-constructed values and reused. The other half of the time, any current roster member returns. I set the cap at 12 and rename the constant to kRoster, because it now means a maximum size rather than a fixed count.

Fixed arrays fit this poorly. I could keep arrays of 12 plus a separate size counter, but vectors say the same thing more plainly. Both vectors start with a single default entry, so m_current = 0 is valid on the first load and the returning-player branch never calls pick(0). The two vectors must grow and reset together, since m_records and m_ledgerRecords are indexed by the same m_current. Growth appends to both, and eviction overwrites the same slot in both. Returning-player picks use m_records.size(), and eviction picks use kRoster. Each needs a cast to int for pick, and the result is cast back to size_t. The reference to m_records[m_current] is taken after any emplace_back, so reallocation cannot leave it dangling.

More variety needs more changes, so I lower the change chance from 1 in 400 to 1 in 150. That gives enough newcomer and eviction events in a run of the usual length. The run's random sequence shifts with this, which is fine for a seeded audit.

The ledger probably gains a halfCoinRoundings counter elsewhere. addToRun has to sum it like the other flows, or the run summary would always read zero. The summary line then prints how many times half coins were rounded by MaxBET or saving. The test's expectations stay as they are: m_first must be empty and m_largest must be 0. The broader mix of arrivals and evictions should still show no coin made or lost, and the audit after each "a player change" catches any discrepancy that resetting a record introduces.